On the very first start, when no window rectangle has been stored yet, the main window comes up at a size that has nothing to do with what it shows. The table's button bar can be cut off, and the first columns of the track table may not fit. The first start should open wide enough to show the whole button bar and the first few columns at their configured widths, or as wide as the screen allows if that is narrower. It should sit centred, and every later start should reopen at exactly the rectangle the window had last time.

Right now the table panel builds its toolbar inline in `buildBar`. It creates a QToolBar named "OBAR", fixes it in place, sets the icon size to `kButtonSide`, and adds one action per entry of `table::barButtons()`, with a separator before each group start except at the very first button. Only a live panel can build that bar. So nothing can ask in advance how wide the bar will be, and that is exactly what the main window needs to know before it exists, when it picks a first size.

I'll move the construction of the bar into a free helper in an anonymous namespace. It returns the unconnected bar and fills a vector that pairs each QAction with the `BarButton` it represents. `buildBar` then calls the helper with `this` as parent and loops over those pairs to do the wiring it already does: messages, hover, and the mark-all special case. A static `wantedWidth(const shell::AppState&)` can call the same helper on a scratch QWidget and read `sizeHint().width()`. Because both paths share one helper, the measured bar is the same bar the user will see. If I computed the bar width from button count times `kButtonSide` instead, it would miss separators, style margins, and the extension handle.

For the grid part of the width, I'll read `table::columnWidths(state.settings())` and add up the first `kFirstColumnsShown` widths, which is 5 in the header. Any non-finite value counts as zero. The sum is clamped to between 0 and 10000 before `std::ceil`, so a corrupted setting can't produce an absurd width. To that I add the style's scroll bar extent and twice its default frame width. The result is the larger of the bar width and the grid width. The scratch widget owns the bar, so everything is freed when the function returns. The scratch widget still needs a style for `pixelMetric`, and `buttonIcon` needs the artwork folder set, which is why the test sets it first.

Around this, the main window gets `desktopRect` and `firstSize`. `firstSize` feeds `wantedWidth` in as the client width, and the frame allowance stays separate. That means `placement()` and `applyRectangle` must work in client size, not frame size. At the moment they subtract a frame estimate, and that estimate drifts whenever the window manager adds its decoration late. With client size in both directions, what gets stored is exactly what gets restored.

The test should run three starts against one settings store. On start one, nothing is stored yet. The frame should lie inside the available screen and be centred within a few pixels, and the window's client geometry should be at least `min(wantedWidth, screen width - 8)` wide. Starts two and three should reproduce the same frame geometry, and the client geometry should stay identical, so nothing grows or shrinks from one session to the next.